Adding a foreign-key relation at startup handles its transaction in two places. The server route and the SQLite rebuild route each open their own unit, repeat the "is this relation already there?" check and the 3012 message, and end the unit their own way. The two engines should share one rule: the existence check and the change happen in a single unit under the write lock, and a result other than success leaves the database as it was. That matters when two workstations upgrade at once, and it stops the two routes from drifting apart.

Right now createRelation checks that both columns exist and then splits. On a server it calls addRelationOnServer. On SQLite it first sets up a ForeignKeysOff guard and then calls rebuildWithRelation. Each helper opens its own DbTransaction. Each reports a failure to begin. Each runs hasRelation and returns AlreadyExists with the 3012 "이미 있습니다" message. Each then commits or rolls back by its own rules. The server helper rolls back when the ALTER TABLE fails. The rebuild helper rolls back explicitly only when refused rows are counted. Its fail lambda, and both AlreadyExists returns, just leave scope. I still need to look at DbTransaction's destructor to confirm it rolls back an open unit in that case.

The duplication is the real cost. The check under the write lock is what keeps two workstations starting a new release from both adding the relation. That guarantee now lives in two copies that must stay identical, and the ways a unit can end are spread across two long functions. I want createRelation to own the unit. It begins the unit, runs hasRelation under it, calls the engine-specific helper, rolls back on any result other than Created, and commits on success. The helpers then only do the work and report a result.

One ordering matters. SQLite cannot change its foreign_keys switch inside a transaction, so ForeignKeysOff has to be constructed before the unit begins. It also has to be destroyed after the unit ends. I'll hold it in a std::optional declared ahead of the DbTransaction and emplace it only when the connection is not a server. Locals are destroyed in reverse order, so the unit closes first and the switch is restored afterwards. That keeps the old arrangement, where the guard in createRelation outlived the unit inside rebuildWithRelation. I considered keeping two separate branches in createRelation, each with its own guard. That would just move the duplication up a level. The optional keeps a single path.

Edge cases: a failed begin returns Failed with the unit's error. AlreadyExists returns before any work, and nothing has been written, so ending the unit by scope is enough there. RefusedByRows and Failed, from either helper, now get an explicit rollback. A failed commit after a successful helper reports Failed with the commit error instead of Created. The server helper keeps its refused-versus-other distinction and its kForeignKeyRefused message. The rebuild helper keeps its count-based message.

Other places must follow. Both helpers lose their DbTransaction, their hasRelation check, their rollback calls and their commit. The rebuild helper's early fail returns now depend on createRelation's rollback. The header should say that these two private functions run inside the unit createRelation holds and leave a Created result for it to commit. I also need <optional> included.

Tests should cover both engines where possible. A second createRelation for an existing relation returns AlreadyExists with code 3012 and changes nothing. Orphan rows give RefusedByRows and leave the table and its rows as they were; on SQLite that means no half-rebuilt table. A clean case gives Created and a relation that hasRelation then finds. On SQLite, the foreign_keys setting is back on after every outcome, including the refused one.